The memo control used for log views is written thousands of times a day, often while the program is busy, and every added or removed line edits the text document at once, so a burst of logging does a lot of work. Adding and removing lines should cost next to nothing. The screen may catch up the next time events are processed, but the line list must be correct immediately. A line that contains line breaks should split into lines the same way the text document splits it, so that line numbers always match what is shown.

Right now Memo is a thin layer over QPlainTextEdit's document. LineCount returns the block count unless the fEmpty flag is set. AddLine calls setPlainText for the first line and appendPlainText after that. DeleteLine builds a QTextCursor over the block and removes it, with one branch for the last block and one for the rest. ScrollToBottom moves the cursor to the end and sets the scroll bar to its maximum. Each call edits the document right away, so a log that adds a line and trims the oldest one pays for two document edits, and the layout work that follows, every time.

I want the lines held in a QStringList, fLines, as the real content. Line, Lines and LineCount then read from that list. The document follows on a queued Sync that runs when events are next processed, with QueueSync making sure only one call is pending. To apply many changes in one edit, Sync has to know how far the document lags behind the list. fShown counts the lines the document holds, fDropped counts how many of those have since been taken from the front, and fAdded counts lines at the end the document does not have yet. In DeleteLine, removing the front line bumps fDropped and removing a not-yet-shown line lowers fAdded. A deletion anywhere else sets fRebuild. So does ClearLines. When fRebuild is set, or when fDropped reaches fShown, Sync just calls setPlainText on the joined lines. Otherwise it can trim the front and append the tail. The other option the code suggests is to keep editing the document on every call and only batch the repaint. That still costs a document edit per line, and it keeps the awkward special cases for the last block and the empty document, so I would rather drop it.

Once the list is the truth, a line with breaks in it has to become several entries. If it stayed one entry, the list and the blocks would disagree. I split on the characters that QTextCursor::insertText treats as block breaks: LF, CR, the paragraph separator, U+FDD0 and U+FDD1. CR LF counts as a single break. U+2028 stays inside a line, and so does a tab. A trailing break leaves an empty last line, and an empty string is one empty line. The header comment on AddLine should say this.

The undo setting carries over, but the existing undo test now needs to process events inside its loop, or nothing ever reaches the document. ScrollToBottom also becomes deferred. It sets fScroll, and Sync moves the cursor and the scroll bar after the document has been updated.

The tests need a helper, Shown, that processes events and then reads the document block by block. It has to map the one empty block of an empty document to an empty list, but only when LineCount is 0. One test feeds a set of awkward texts to both a plain QTextDocument and a Memo, and checks that Lines matches the reference after a leading line, and that Shown matches Lines. Another test shows the widget and goes through every path between two rounds of events. It adds lines. It trims only some of the shown lines. It trims more lines than were ever shown, together with new ones, which is the fDropped >= fShown path, and checks that line 55 ends up first. It deletes a middle line, the last line and an index that does not exist, then adds a line.

After ScrollToBottom, the test checks that the cursor is at the end with no selection and that the scroll bar is at its maximum. Last, it clears, adds, clears again and adds one line, and expects the control to show exactly that one line. That last case catches any leftover counts from before a clear.